The demo database from the seeding routine has references and stock but nothing for assortment work. The tables behind the assortment windows are empty: level values and ware levels, categories, place groups, managers and their goods, and display minimums. So those windows open blank and nobody can try them without typing a lot of data by hand first. The demo build should fill these tables with believable, consistent data drawn from the goods and places it already creates. A few minimums should look hand-adjusted, so every window has something realistic to show.

Right now `DatabaseBuilder::seedDemo` writes the reference data and then loads stock with `stockIndexes` switched off and back on. It times that stage and reports it done, then calls `loadDemoFiles` and closes the connection. After that, nothing touches ANLISTLEVELSFORWARES, ANLISTWARESLEVEL, PLACETYPETEG, PLACEDETAILFORTEG, LISTMANAGERS, LISTWARESFORMANAGER or LISTWARESTOEXHIBITION. The assortment windows read exactly those tables, so in a fresh demo they show nothing.

I'll write the assortment as one SQL script, `kDemoAssortment`, and run it through the existing `runScript`. The other route would be C++ inserts in the style of `writeReferences`. But everything here follows from rows already in LISTWARES and LISTPLACE, so set-based `INSERT ... SELECT` statements say it more directly. The script can also call the database's own procedures, CATEGORYANDWARES_UPDATELIST for categories and UPDATEWARESTOEXHIBITION for display minimums. I don't want to recompute those on the client. Using the procedures keeps the demo consistent with what the application itself would produce. The script runs after the stock stage because, per my reading, the minimums come from the last four weeks of the year's movement. That data has to be there first. It goes before `loadDemoFiles`, and I should still check that nothing in those files expects the assortment tables to be empty.

The data is meant to be deterministic. There are four level types with three, three, three and two values, ids 1 through 11. Each ware gets one value per type from MOD on its ID, using integer division (ID/3, ID/9, ID/2) so the types don't move in lockstep. There are two place groups, all shops (STATUSPLACE 'S') and the distribution warehouses ('R'), each fed from the matching places. Two managers, MANAGER and BUYER, split the goods by parity of ID. Then, after the procedure fills the minimums, every row with MOD(IDWARES + IDPLACE, 17) = 0 is marked STATUSUPDATE = 'N', its MINOST goes up by 2 and DISTRIBUTEOST is set to MINOST. That gives a scattering of hand-fixed rows.

There are edge cases to watch. The group ids come from NEXT VALUE FOR LISTPLACE_ID, and the detail rows pick them up with MAX(t.ID) from PLACETYPETEG. That is right only while PLACETYPETEG holds no id larger than the one just inserted, which should be true in a freshly built demo. For the DISTRIBUTEOST assignment, I expect Firebird to read the pre-update MINOST, so it would copy the old value rather than the raised one. I should check which one happens and whether it matters for the demo. The manager logins are looked up against the users list in the managers window, so MANAGER and BUYER should probably exist as demo users. The script ends with COMMIT, and I should confirm `runScript` accepts that.

Nothing else in `seedDemo` needs restructuring. I'll add a "assortment ..." progress message before the script so the long procedures don't look like a hang. The windows that will now show this data are being made writable alongside this work, with commit-per-row and a levels update that also writes TYPELEVEL, so the seeded rows can be edited.

A test of the built demo should confirm the following:
- exactly eleven level values across four types
- one ANLISTWARESLEVEL row per ware
- two place groups, one holding every 'S' place and one holding every 'R' place
- two managers, with every ware assigned to exactly one of them
- a non-empty LISTWARESTOEXHIBITION

It should also check that the rows with MOD 17 equal to zero, and only those, carry STATUSUPDATE 'N' and MINOST raised by 2.